In "Hace buen tiempo.", the weather verb is translated, but "tiempo" keeps its plain dictionary sense "tid" (time), so the sentence comes out wrong. In this weather construction the noun should take the further form the dictionary gives it, "väder", whenever such a form exists.

Right now WeatherVerb picks the Swedish form of "hacer", emits it as the verb, and sets done. The noun two words further on is never touched, so it keeps the SvWord it had from the first lookup, which is "tid". I plan to take the noun at w->Next->Next after the verb has been emitted and try the dictionary's further form for it with LookupFormEntryFound. If that finds an entry, I copy SvWord, SvCode1 and SvCode2 from s.StagedWord onto the noun, and set its SvForm to that same SvWord. If not, the noun is left as it is. That fallback matters for nouns that have no second entry. This all sits in a small helper in an anonymous namespace, so the weather routine stays short.

The helper assumes two words follow the verb. I should check that the routine's earlier checks, which I have not reread, make sure of that. I also need to confirm that the lookup's side effect on StagedWord does not disturb later emission. A test on "Hace buen tiempo." should pin SvWord at word 3 to "tid" before WeatherVerb runs and to "väder" after. Separately, the subject-pronoun insertion should treat a first-person impersonal verb as third person, as in "hacía frío".